When another connection holds the database's write lock, writes sent to the server pile up on the threads that also read incoming requests. A kept-alive client that sends its next request during that time, even a plain GET, gets no answer until the lock is released. A write that cannot get the lock within the busy timeout should not fail as a 500. The client should be told to come back, with a 503, a mensaje and Retry-After. Reads should keep being answered while writes wait, and every waiting write should get an answer once the lock frees.

Today `serve` runs most requests directly on the event loops. Only uploads, large bodies and the few slow handlers such as password checks go to a `SlowLane`, either `bulk_lane` or `password_lane`. Any other handler, including a plain POST to /api/avisos, runs on the loop thread that read it. When a write blocks on SQLite's lock, it can wait up to the busy timeout, and the loop waits with it. Every other connection that loop owns then stalls. With more blocked writes than there are loops, nothing gets read at all, and a kept-alive client's next request sits unread. The same handling also lets a busy-timeout failure surface as a generic error. `run_guarded` maps only descriptor shortage to 503 today, through `DbShortOfFiles`.

My plan is to make the loops do nothing but read requests and write replies, and to run every request on a worker lane. The other way to fix it would be to raise the loop count, but that only moves the threshold. Any number of loops can be filled by enough writers queued on one lock. I add a read lane and a write lane alongside the existing two, chosen by method: GET, HEAD and OPTIONS are reads, everything else is a write. Bulk and slow requests still take priority in the choice. Because writes get their own lane, reads keep flowing even when every write thread is parked on the lock. Loops drop to `clamp(cores, 4, 16)`, since they no longer execute handlers. The read lane takes the old `cores * 2` sizing, and the connection cap counts all the threads. The same queuing refusal path as before applies to every lane when its queue is full.

On the error side, I widen the caught type to a `DbUnavailable` that covers both the shortage of descriptors and the busy timeout. Both then get a 503 with Retry-After and the busy refusal message. Whether the `Db` layer actually raises that type on SQLITE_BUSY still needs a look there. Replies may also now sit longer before being read, so I'm giving the write deadline a per-byte allowance through `reply_min_rate`. That way a large reply isn't cut off for a slow reader.

I need to handle a few edge cases. The write queue is bounded, so a flood of writes beyond it is answered 503 at once rather than hanging. Writes that time out on the lock must also get 503, not silence, and the connection must stay usable afterwards. Kept-alive clients idling during the wait must not hit the idle timeout before they send. The test therefore sleeps less than the 5000 ms default.

The first test opens eight kept-alive connections and confirms each answers `/api/auth/me`. It then takes `BEGIN IMMEDIATE` through a separate `tavelo::Db` and fires 160 notice POSTs, well over any plausible write thread count. After idling, it sends the next GET on each kept connection. All of them must answer 200 within four seconds of taking the lock, while it is still held. After `ROLLBACK`, every writer must get a reply, either 201 or a 503 whose body carries a mensaje; a 0 means no reply. The test needs a reader that honours Content-Length, because connections stay open and I can't read to EOF.

The second test holds the lock across a single write. It expects a 503 with Retry-After and a non-empty mensaje, and no 500. After the rollback, it resends the same request on the same socket and expects 201. That proves the refusal leaves the connection alive and the write succeeds once the lock is free.